Internet shortcut files and other profile (INI-style) files saved as UTF-16LE with a byte order mark cannot be used today. Windows programs that write Unicode profile files, and Unicode-aware browsers that save favorites, produce exactly this format. Reading such a file finds no section or key, so a favorite saved that way will not open. Writing to one would corrupt it. Both the reading and writing paths should accept UTF-16LE after its byte order mark, as they already accept a UTF-8 BOM. A file that is updated should be saved back in the same encoding it arrived in.

Today both ReadProfileString and WriteProfileString treat the file contents as raw bytes, after checking for a UTF-8 byte order mark. If the mark is present, they strip it from a string_view. The writer also remembers it in a bool so it can put the mark back at the front of the output. Everything else goes straight to Locate and the line scanning. A UTF-16LE file begins with FF FE, and every ASCII character is followed by a NUL. The parser never sees "[InternetShortcut]" or "URL=" in that form, so a lookup finds nothing. A rewrite would append an 8-bit section to a wide file, producing a mixed-encoding mess.

The parsing logic is byte-oriented and works well on UTF-8. So the cleanest approach is to decode up front and encode on the way out, leaving Locate, LineEndOf and the splicing logic untouched. I'll put that in a small Decode that returns the text plus how it was stored, whether raw bytes, UTF-8 after a BOM, or UTF-16LE after a BOM. A matching Encode will restore the mark and, for UTF-16LE, convert the text back. This replaces the bool bom with an encoding value, and the UTF-8 BOM case becomes just one branch of the same scheme. The decoded text has to be an owned std::string rather than a view into the contents, because the UTF-16 path produces new bytes. I could teach the scanner to step in two-byte units instead. That would duplicate every search, and values read from a wide file need to come back as UTF-8 anyway.

Conversion helpers for UTF-16LE already exist in the .reg text code. There is a Utf16LeToUtf8 exposed from reg_text, plus a private Utf16Le encoder in the same file. Rather than make profile code depend on registry-file internals, I'll move these into a shared platform/utf8.h as Utf16LeToUtf8 and Utf8ToUtf16Le. The registry code then calls the shared versions, its own private copy goes away, and reg_text drops its declarations and includes the shared header. FromGb18030 leaves reg_text along with them, so its callers need a look to make sure they pick up whichever version the shared header provides. The existing decoder replaces lone surrogates with U+FFFD and ignores a trailing odd byte. I'll keep that behaviour, accepting that rewriting a damaged wide file normalises those spots.

There are a few edge cases. The reserve size should be based on the decoded text size, not the raw contents. A UTF-8 BOM is checked before the UTF-16 one, and the two marks cannot both match. A plain 8-bit file starting with FF FE would now be taken as UTF-16, which is what Windows does as well. The writer strips CR and LF from the value before building the line, and the line end detected from the decoded text is reused, so CRLF survives the round trip. The header comment describing accepted inputs needs updating to mention UTF-16LE and that files are written back in their own encoding.

Tests should cover reading a UTF-16LE URL that includes non-ASCII characters and checking it comes back as UTF-8. They should also cover writing a new section into a wide file and checking the exact wide bytes, including the FF FE mark. The existing KeepsTheBom and binary-junk cases must keep passing. A favorites-level test with a wide .url file would confirm the end-to-end behaviour.